Drawing an unfilled circle costs far more than it should. Every time a circle is drawn, all the pixels of its disc are gathered, even when the fill style is not solid and only the ring gets painted. For a large circle that means a huge pixel list, and it stays held in the surface's scratch memory afterwards. An unfilled circle should gather only its ring, while filled circles keep behaving exactly as they do now.

Right now CirclePixels scans the bounding box of the circle inside `area`. It sorts each pixel by its squared distance from the centre: below innerSquared it goes into `inside`, below outerSquared it goes into `ring`. Surface::Circle always passes inside_, and then applies inside_ only when FillStyle == FillSolid. So for an unfilled circle the whole disc is collected for nothing, and the vector keeps its capacity afterwards. I considered having Surface clear and shrink inside_, or adding a boolean flag to CirclePixels. Instead I'll move the loop into an internal helper in an anonymous namespace that takes `inside` as a pointer, with null meaning "don't collect". Two public overloads sit on top of it: the existing one with `inside`, and a new ring-only one. Existing callers stay untouched, and the header can document why the ring-only form exists. Surface::Circle picks the overload by FillStyle.

The edge case is the radius-0 fallback. Today the centre is added to the ring when ring and inside are both empty and area contains c. With no inside vector, that test has to read "inside is null or empty", so a zero radius still shows its centre. The ring must not change either: a pixel that would have gone to inside is simply skipped, never pushed into ring. Tests should check that both overloads give the same ring for the same inputs, including r = 0 and circles clipped by `area`. They should also check that the filled overload's inside is unchanged.